Today, if the local model names a document type such as 領収書 and that word appears nowhere in the document, the pipeline still accepts it. A document type should count only when the document itself states it. Otherwise the type should stay その他, so that the model cannot invent a classification the user never sees written.

The receipt pipeline test currently builds its SemanticFields with DocumentType::receipt as the model's answer. It expects the merged ReceiptFields to carry that receipt type. The comment explains why: the document does not state a type, so the model's choice wins. That is the behaviour I want gone. Validation of the model's answer should ground documentType in the text, the same way date, vendor and amount are already grounded. The companion validation cases show that rule. 請求書 is accepted when the text says 請求書. It is rejected when the text only says 領収書. An injected 請求書 no longer survives as DocumentType::invoice.

Here the validated semantic answer therefore carries std::nullopt for the type. The merge should fall back to DocumentType::other rather than adopt anything from the model. The date, vendor and amount still agree with the rules, so all three confidence levels stay high and the registration number stays empty. The test should pin down both results: no grounded type comes through, and the merged type is その他.